When an archive can't be read, the program gives the wrong reason. A damaged or foreign file is reported as if it were missing. An index whose entry count reads as negative lists as an empty archive. A FIFO given as the archive path can hang the program. The `list` command only says "not an archive".

A bad archive should say which path it is and what is wrong: not found, not a regular file, bad header, bad index, or which entry runs past the end. The game and the `kvfs` tool should print this same wording, so users can tell a typo from a broken file.

Today `KvFS` mostly reduces failure to `IsOpen()` being false. The regression notes I am answering say every archive that could not be read was taken as missing, and a negative entry count as an empty archive. The tool test only looks for the words "not an archive". The real problem is that the reason is lost at the first check and callers guess it. I want `KvFS` to keep one description of what went wrong, readable as `Problem()`, that already starts with the path. Every caller then prints identical text: the tool adds "kvfs: " and a newline, and the game reports it as its init error. The other choice the code suggests is an enum that each caller turns into words. That invites drift between the tool and the game, so a ready string is simpler.

The failures fall into a fixed order, and each needs its own phrase. First, a path that does not exist gives " not found". Second, a directory such as ".", a FIFO, or a device like /dev/zero gives " is damaged: not a regular file". Third, a file too short for the header, or one with a foreign signature, gives " is damaged: bad header". Fourth, an index that is cut short, or whose count reads as negative, gives " is damaged: bad index". Fifth, an entry whose extent passes the file end names the entry: "the entry 'a' runs past the end".

The FIFO case is the delicate one. Opening a FIFO for reading blocks until a writer appears, so the type check has to happen before any open. The test must prove the FIFO was never opened, not merely that the result was right. Probably the regular-file open that the stream code gains is the place to route the archive through. /dev/zero matters too, because read naively it looks like an endless file. For the index count, I will reject any count whose top bit is set instead of letting it become zero entries. I am testing both 0xFFFFFFFF and 0x80000000 so no sign-extension path slips through.

Beyond the archive, the `kvfs` tool's `list` must print the problem and exit with 1. The game's init error should carry the same text, and the shared FIFO helper has to be available to every test suite that needs it.

The new archive test runs each bad path and checks three things. The problem string must equal the path plus the expected suffix exactly, `IsOpen()` must be false, and `Entries()` must be empty. The FIFO must stay unopened, and a good archive must report an empty problem. In the tool test I replace the loose substring check with the exact line for a picture file, and I add the negative-count archive with its exit code and message.